Today the desktop token list shows only names. To read a time-based code, the user has to open or select each token one at a time. The window should be able to show every time-based token's current code right in the list and keep it up to date as the clock moves. It should be a View menu switch with a check mark. The switch should be on by default and should be remembered between runs, so users who prefer a bare list can turn it off for good.

The settings header already holds typed accessors for things like the list view, idle lock and timeouts. Each has a key constant and a default, and a missing or unreadable value falls back to that default. The only boolean setting so far is UnlockWithKeyring. The other numeric ones are parsed as integers, but a switch reads more clearly as the literal text "true" or "false". So I am adding a key constant, CodesAtGlance, with kDefaultCodesAtGlance set to true. The getter and setter pair follows the existing pattern. Any text other than exactly "true" or "false", including a missing key, reads as the default. The implementation goes through a small shared helper so later switches can reuse it. The setter always writes one of the two words.

Beyond this header, the main window reads the setting to decide whether the list shows codes. It also stops computing and clears them when the window is locked, hidden or minimised, or when another page is showing. The menu code adds the command to the View pop-up as a checkable entry, and the controller produces codes for Time tokens only. Tests should pin down a few things: a missing key reads true, "true" and "false" round-trip through the setter, and odd text such as "1" or "TRUE" falls back to the default. A test should also check that the menu entry's check mark follows the stored value.